When a tab is left without its close check (for example, an installed mod dropped while the graphics page has unapplied changes switches to the mods tab and keeps those changes), closing the modal later never asks about that tab. Its pending changes go unasked and silently stay unapplied. Closing the modal should ask every such tab, in the order it was left, just as leaving it would have. A refusal should keep the modal open.

Today switch_tab, when skip_close_check is set, skips the current tab's can_close and still runs its on_close. close() then asks only the active tab. So a tab left through open_tab_keeping_changes never gets its question again. I'll keep a list of such tab indices in the header, in the order they were left. An index goes on the list when the tab has a can_close, the check is being skipped, the target differs from the current tab, and the index isn't already listed. Switching to a tab removes it from the list, because coming back to it means it will be asked again normally when it is left or when the modal closes. In close(), before the active tab's own check, a helper asks each listed tab with TabCloseContext::ModalClose, front first. It removes a tab only once the tab agrees and stops at the first refusal, so close returns false and the same tab is asked at the next close. After a successful close the list is cleared so a later open starts fresh. I'm not running on_close for these tabs at close time, since it already ran at the switch.

Tests should cover several cases. A tab left without its question is asked at close, before the active tab. A refusal keeps the modal and its context shown, and the tab is asked again on the next attempt. A tab already asked is not asked again after a completed close. A tab the player returns to is not asked twice. The drop-files flow should also show the graphics prompt when the modal closes from the mods tab.